The archiver's tests leave two reading and closing behaviours unpinned, so a regression in either would go unnoticed. The first is reading ASCII objects into a caller-supplied object. This covers class mismatches, class names that are not registered, references into a given object, and references to indices that have not been read or are out of range. The second is what an archiver that owns its file reports when it closes, with and without the caller's quiet flag. I want tests that fix the exact warnings, errors, summary counts and return values for these cases.

The generic archiver tests already cover ASCII searching and damaged archives. They do not pin down what ReadObject does when it is handed an object to fill (the 'objectUseThis' path) and the file disagrees with it. They also do not cover what an owned file prints when it closes. These messages are user-visible diagnostics, and their exact wording and counts matter to anyone reading the log, so I want them fixed in tests.

For the ASCII case I build a four-chunk body. The first chunk names zCTestArcItem, and I read it into a zCTestArcLeaf. In ASCII the class mismatch should be only a warning, and the text field should still land in the given leaf, with the leaf pointer returned. The second chunk names a class that does not exist. Reading it with nullptr should return nullptr without an error of its own. I read that as silent, because the expected log has no entry for it. The third chunk is a reference (the § marker) to index 0, read into another leaf. It should return that other pointer, warn that an objectPtr was found where 'objectUseThis' was expected, and leave other->text empty. The fourth chunk refers to index 2, which no chunk was given and so was never read. That should give the "referenced object has not been read, object index: 2" error. The summary should read "1 error(s), 2 warning(s)", and Read should report failure.

A second, separate read checks the bounds side. With "objects 0" declared, a reference to index 4 should give "illegal object index: 4". I call host.Clear() between the two reads so that LastError sees only this run.

For closing, I create a binary archiver through g_archiverFactory.CreateArchiverWriteByName with flags 1 and then 3, write one object, then Close and Release. With flags 1 I expect exactly "zARC: Closing (1 objects)". With 3 I expect nothing, since the extra bit asks for silence. In both cases the file in the box should begin with "Tolvan Archive\n", which shows the write really happened. SCOPED_TRACE tells the two iterations apart.

I am relying on the existing helpers Read, Texts, LastError, Make, Held, host and box. I do not expect to change production code for this. Whether the implementation already prints these exact strings still needs a look when I run the tests.